When a file service refuses to touch an entry, the only thing a caller gets back is a `Refused` code, an errno and a fixed text such as "the entry is a link". It cannot tell which path was refused or what kind of entry was found there. Tools that walk shared folders, like the rights-setting pass, need to report each refused entry by its disk path and say what it is: a link, a pipe, a device, a socket, a folder, or a file with several names. Only then can an administrator see what was left untouched and why.

Today `Status` holds a code, a text and an errno, and nothing else. Each service that turns an entry down builds its own refusal. In the attributes code, `linkRefused` gives back `SysCode::Refused` with ELOOP and "the entry is a link". That is the only kind it ever reports, and it gives no path. The new walk opens each entry through a held folder and checks it on the descriptor, so it will refuse more kinds. It treats a regular file with more than one name as its own kind, because changing it would carry the change to the other name too. That walk, and `setReadOnly`, both need one shared way to say "this path is this kind and I won't take it".

So I am adding an `EntryKind` enum and two fields on `Status`: the entry as the disk spells it, and its kind. A `refusal` constructor fills in the code, the errno and the text together. Its errno follows the kind: ELOOP for a link, EISDIR for a folder, EMLINK for a hard-linked file, EINVAL for everything else. That lets callers that only look at the errno keep working. I'd rather carry the kind as a typed field than parse it back out of the text. Adding fields would not stop `failure` from brace-initializing the struct by position, but it now sets each field by name. The templated overload just forwards to it. `refusal` itself goes in the held-folder source, next to the words for each kind.

Equality still compares only the code, so two refusals of different entries compare equal. `refusesEntry` is true only when both the kind is set and the path is non-empty, so a bare `Refused` from older code does not count. Tests should cover several things: the errno for each kind, the text "<path> is a symbolic link", that `refusesEntry` is false after plain `failure`, and that `setReadOnly` on a link or a hard-linked file comes back with the path and the right kind.